The test helper that writes bytes to a temporary file in the fixture folder never deletes the file. Every test run leaves stray "tmp-<pid>-…" files behind, and they pile up. Temporary fixture files should be removed automatically once a test has finished with them.

Today WriteTemp builds a path in Dir() from "tmp-", the process id and the given name. It writes the bytes with a truncating binary ofstream and returns the path string. Nothing ever removes the file, so each run adds more files to the fixture folder. I could have each caller delete its file, but a failed assertion that exits early would skip that step. So I am tying removal to scope. A small TempFile class writes the file in its constructor, exposes path() and removes the file in its destructor. I am deleting its copy operations so that no two objects remove the same path.

The destructor uses the error_code overload of fs::remove. A missing file, or a failed removal, is then ignored and cannot throw during unwinding. Every caller of WriteTemp now has to hold a TempFile and pass its path(). It probably needs to stay alive for as long as the code under test reads the file. A test should check that the file exists while the object lives and is gone once it goes out of scope.